On Windows, when another program holds a file open without sharing, the platform layer's open fails with the same generic file error as a missing file or a bad path. Callers cannot tell "in use elsewhere" from other failures, so they cannot report it properly. That distinction is wanted. The Windows platform tests must also keep up with the platform layer's reworked file API, which drops truncating creation and makes read failures throw. Those tests still exercise the old checksum message-box behaviour and should cover only the platform layer itself.

Today this Windows test file covers two things. One is the platform layer: share modes, open errors, device names, DOS times and ReplaceFile. The other is the file checksum. The checksum tests install a recording host message box through a `WindowsPlatform` fixture. They hold a file with no sharing and check that `quorvane::FileCRC32` returns zero and shows exactly one message of a staged form. They also check that a file being written elsewhere still checksums correctly. All of that leans on `File::Read` being noexcept and returning a short count on failure, which lets the checksum turn a failed read into a message and a zero.

The platform layer is changing under these tests. `File::Read` now throws `FileReadError` instead of quietly returning 0. `File::Create`, the CREATE_ALWAYS open that truncated in place, goes away, leaving `OpenReadWrite` and `CreateNew` with a `Visibility`. `ThrowFileError` maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to a distinct `FileInUseError`. The archive reader now opens archives shared for reading, and several readers may work on one archive at once. That is exactly where "someone else holds it" needs its own name, so callers can react to it rather than treat it as any open failure.

I am not keeping the checksum-plus-message-box tests here and patching them up. The staged message they pin depends on the old non-throwing read, and the checksum's error reporting is no longer something this file should own. With those tests gone, nothing here needs the host message box, `crc32.h`, `<mutex>` or the `Crc32Of` helper. The fixture exists only to install and clear the recording box, so every test becomes a plain `TEST(WindowsPlatform, ...)`. Whether the checksum's behaviour on a held or growing file is still covered elsewhere needs a look. I would rather that live next to the checksum's own tests than be staged through this file.

Two existing tests have to follow the API. `ShareModesMeetOtherOpenersExactly` opened the file with `File::Create(path, Share::kNone)` to check that an outside reader is refused. The file already exists with content, so `File::OpenReadWrite(path, Share::kNone)` holds it the same way without truncating it. `DeviceNamesAreNoFiles` expected `File::Create` on NUL, CON, COM1 and a pipe name to throw `FileError`. `File::CreateNew(name, Share::kNone, Visibility::kPublic)` must now refuse them the same way. `FileInUseError` presumably derives from `FileError`, as `FileExistsError` does, so the existing expectations should still hold; I should confirm that in the header.

The new behaviour needs a test of its own. At the end of the share-mode test, I hold the file with `Holder(path, GENERIC_READ, 0)` and expect `File::OpenRead(path, Share::kRead)` to throw `platform::FileInUseError` specifically, not just `FileError`. This should come after the scoped holders have released, so the only conflict is the exclusive one. A lock violation maps the same way, but staging one from here is harder. I leave it to the mapping in `ThrowFileError` rather than invent a byte-range lock test.

The test should pin down the exact type, so the sharing case is told apart from ordinary failures. `OpenErrorsNameTheFileAndTheReason` keeps checking that a missing file still gives a plain error naming the file and the reason. The DOS time and ReplaceFile tests are untouched beyond losing the fixture.